The pump library header doesn't follow the project's formatting rules, and neither do the files around it. Function bodies open their brace on a line of their own, but structs and classes such as PumpListData, SeriesFile, PumpNameTable, PumpTable and PumpEditorLibrary open theirs on the declaration line. Long declarations are also wrapped at a narrower width than the rest of the code uses.

Please bring these declarations in line with the formatter's current settings. Running the formatter over the tree should then produce no changes, and future diffs should show only real edits. Behaviour must not change.

Today the header declares its record types with the opening brace on the same line, for example "struct PumpListData {" and "class PumpTable {". Functions elsewhere in the same code open their brace on the next line. The declaration of writeSeriesFile is also split so that the manufacturer parameter ends the first line and the series parameter starts the second. That is narrower than the line width the rest of the code now fills. The cause is probably that the formatter settings were changed and these files were never re-run. The next person who touches them would get unrelated whitespace churn mixed into a real change.

The fix is purely mechanical. Each struct and class definition in the header gets its opening brace on its own line. That covers PumpListData, SeriesFile, PumpNameTable, PumpTable, PumpEditorLibrary and PumpEditorSeries. The writeSeriesFile declaration is re-wrapped so the first line holds path, manufacturer and series, and the pumps vector goes on the second. I want to run the formatter rather than edit these lines by hand, so the result is exactly what it produces and stays stable. Hand-editing only the lines I notice could leave the tree still dirty.

This should not be limited to the header. The definition of writeSeriesFile in the implementation file has to be re-wrapped the same way so declaration and definition match. The same pass also moves the "=" of long initialisations and assignments to the start of the continuation line. It re-splits a few long failure messages and vector constructions in WritePumpList, readManufacturer and pumpListFileLines. In the shared types header, the braces of PumpManufacturerInfo, PumpSeriesInfo, PumpList, HeatMode, flowRate, ewt and eat move as well. The tests get the same treatment, including LibraryTest and the local Case structs declared inside test bodies.

There are a few edge cases to check. The "namespace quenlo {" line keeps its brace on the same line, so only class and struct wrapping changes, not namespace wrapping. Nested local structs inside functions are reformatted too, which is expected. Doc comments above the types, default member initialisers and the trailing aligned comments on members must come through unchanged. I will glance at the aligned comment columns in PumpNameTable and PumpEditorLibrary, since re-alignment there would be harmless but noisy.

There is no new behaviour to test, so no new test case is needed. What matters is that the build still compiles and the existing library tests pass untouched in substance. The round-trip, edge-form and damaged-file cases are reformatted only in layout. Running the formatter a second time over these files must report no further differences.